When a large file is read on two cores and it shrinks during the read, the resulting FileChangedWhileRead error carries no file path. The caller has to catch the error and rethrow it with the reader's path attached. Reading a file in parts should report the path directly, the same way a sequential Read does, so callers don't have to patch errors after the fact.

Right now ReadAt clamps the request to FSize and then loops over ReadSomeAt, passing an empty path, until it has all the bytes. If ReadSomeAt returns zero, ReadAt throws EInOutError(FileChangedWhileRead) with no path. ReadWholeFile calls ReadAt for each half through OnTwoCores. It wraps both calls and RequireEndAtSize in a try/catch, and when an error's Path() is empty it rebuilds the error with reader.Path(). That awkward step exists only because the reader, which already holds FPath, doesn't attach the path itself. I could pass FPath into ReadAt too, but ReadAt is documented as a general positioned read, so I'd prefer to leave its behaviour alone.

My plan is to move the loop into a private ReadAllAt that takes the path to name. ReadAt keeps the empty path and its clamping. A new ReadPartAt reads exactly count bytes with FPath. ReadPartAt does not clamp: a part that runs past the end raises an error. It still needs to be callable from two threads at once, so the header comment should say that. ReadWholeFile then drops its try/catch. The existing test of reading in parts switches to ReadPartAt. That test should pin down that a file truncated mid-read raises FileChangedWhileRead naming the path.